Numbers computed on a thread started with startThread can come out differently from the same computation elsewhere in the program. Text like "6.50000000000000001" should round to 7 when read as an extended-precision number, but a started thread may round it to 6. Every thread we start should compute with the same extended precision, so results do not depend on which thread does the work.

Today startThread hands the procedure and its argument to a new system thread and does nothing to that thread's floating-point state. The thread probably begins with the platform's default precision control, which is likely 53-bit rather than the 80-bit extended precision that textToNumber and toInt32 rely on. The input 6.50000000000000001 exposes the difference. In 80 bits it lies just above the half and rounds up to 7. In 53 bits it collapses to exactly 6.5 and rounds to even, giving 6. I plan to set extended precision at the entry of every thread inside startThread's own wrapper. The alternative is asking each thread procedure to set it first, but that would be easy to forget and would spread platform detail across callers. Where precision control does not apply, setting it should probably do nothing, and that still needs a look.

The test should run the conversion on a started thread and expect 7. I pass a heap-allocated shared_ptr to a promise as the uintptr_t argument. The procedure takes ownership with a unique_ptr, so nothing leaks and the promise outlives a timed-out wait. The test asserts a nonzero handle and waits at most 30 seconds for the result. It then closes the handle. The test file needs the future header and number_text.h.